When the database is opened for reading only, logging in as an administrator who has no password still opens the "set a password" window first. The new password can never be stored, so the user either gets a failed write and error messages or is stuck on a window that cannot succeed. On a read-only database, such an administrator should just be logged in. No password prompt, no messages, and the stored password stays as it is. A test should pin this down.

Today UserLoginBase::checkLogIn looks at the accepted user. If that user is an Administrator with an empty UserPassword, it calls RequireAdministratorPassword, which probably shows the change-password form and writes the new hash. Nothing in that path asks whether the database can take a write. So on a database opened read-only, the login turns into a prompt whose save must fail. The startup code already knows when it is read-only, because tmrLoadOrdersTimer skips addOneTimeDefaults then. But it calls services_.loadUsers() the same way either way, so the user list never learns about it.

I want the user list itself to carry whether the database is writable. StartupLoad passes !readOnly into loadUsers, and the list keeps that value for later reloads as well. checkLogIn then adds users.databaseWritable() to the administrator-without-password condition. I could test a read-only flag inside the login form, but the form has no better source than the list it already receives. Keeping the flag on the list also lets the loading code avoid storing repairs. The startup test changes with this: it should log "read users" and not "load users" when read-only. The concrete services implementation and the test doubles need the new loadUsers signature, and that still needs a look.

The new form test adds Anna as an administrator with an empty password, marks the users not writable and records her stored password. It picks her in the login and clicks OK. A zero-delay timer catches any change-password window that opens and rejects it. The test checks that LogIn returns "Anna", that no password was asked for, that no messages appeared, and that the stored password is unchanged.